When the serial port object still exists but refuses data, for example after the driver closes it underneath us, releasing a channel slider gives no sign that the parameter never went out. The status bar should say the send failed and include the reason, so the user does not tune against values the board never got.

The existing case, where the port is simply not open, already reports "串口未打开，参数未发送". The gap is a port that looks usable to our own checks but rejects the write, which QIODevice signals with a warning containing "not open" and a failure return value. I suspect the release handler ignores the result of write() and carries on as if the frame was sent. The fix is to check that result and, on failure, set a status that starts with "发送失败：" followed by the device's error text. I prefer this to widening the open-check, because the write can fail for other reasons too, and the device's own error string covers them all.

The displayed value should still update to the slider position; only the status changes. The test should simulate this by calling close() on window->connection(), expect the warning, and check three things. The value text still updates. The status starts with the failure prefix and carries more than the bare prefix. No bytes reach the device. releaseWhileClosedSaysSo already makes that no-bytes check.